Envelopes computed from a 24-bit BDF recording do not hold the recording's real values. The computation reads every recording's samples as 16-bit integers, so a BDF signal's minima and maxima come out cut down to 16 bits. Values near the full 24-bit range, such as 8388607 and -8388608, are lost. The result is wrong peaks and ranges in any display or analysis built on the envelopes. The wanted outcome is for a BDF signal's envelope, at every level and over its whole span, to hold the samples exactly as the file stores them.

Today ComputeEnvelopes sets up its batch buffers as vectors of int16_t and hands int16_t pointers to the record reader. TEnvelopeBuckets::Add also takes only const int16_t*. Whatever a 24-bit file contains is therefore narrowed before the bucketing ever sees it. TEnvelopePoint is built straight from the samples, so it probably already holds wider values. If so, the loss comes entirely from the read and accumulate path.

I'll make Add a template on the sample type. It will keep its running low and high in that type and build the point only at the end. I'll move the batch loop, with its cancel check and progress reporting, into a templated ReadEnvelopes. The caller then picks int32_t for a 24-bit recording and int16_t for plain EDF. This keeps one loop rather than two copies. Reading everything as 32-bit would double the buffer memory for ordinary EDF files, which I want to avoid. Reading wide relies on the reader accepting spans of int32_t pointers, and I should confirm it does. Cancellation and progress should behave as they do now.

The test should write a BDF file with two full-rate signals and one at half rate, 12 records in all. Samples well beyond 16 bits must appear in it, with scattered ones at exactly 8388607 and -8388608. The test then checks two things: the envelope's whole-span range equals the true min and max from the file, and the finest level at one sample gives that sample unchanged. Covering signals 0 and 2 exercises both record lengths.